The screen walk test captures many client screens, but it misses some and shows others only in easy states. The PTZ panel's cruise editor dialog is never opened or measured at all. The log window holds only three notices, so it never overflows and scrolls. The playback downloads list holds a single download, so it never has more rows than it can show at high DPI, around 144. I want the walk to open the cruise editor and to fill both lists past what they can display. That way, layout problems with scrolling and long text get caught.

The walk drives each named screen through a chain of if branches that open or stage it, and a list of screen names sets the order. The "ptz-panel" branch already opens the PTZ side panel, and its extension panel is a CPTZExtendPanel. That extension has a config button, m_btnConfig, which opens the cruise editor. Nothing in the walk presses it, so that dialog is never measured for clipping or sizing.

For the cruise dialog I add a "cruise-dialog" branch that first opens "ptz-panel" so the camera is playing and the panel exists. It then takes the extension with a qobject_cast on SideBar::ptzPanel()->extendPanel(). If the cast fails, I call g_walk->fault and return nullptr rather than dereference a null pointer. Otherwise I pass a click on m_btnConfig to measureDialog, the same helper the other dialogs use, since the dialog is probably modal and has to be measured while it is open. The branch returns nullptr because measureDialog does the work. I also insert the name into the screens array right after "ptz-panel", so the PTZ state is fresh when the branch runs.

The log window branch today feeds three fixed texts into the display box as log records. Three lines never fill the window, so the scrollbar path and row clipping go untested. I build a QStringList with thirty "online"/"offline" pairs, which gives sixty short notices. The long disk-full notice goes last, as before, so the notice bar still has to deal with text longer than itself. The loop then walks qAsConst(texts) and keeps the same record setup per entry. I keep the long one last on purpose: if the notice bar shows the latest record, it must still be the overflowing one.

The playback downloads branch checks only row 0 of the search result table, emits clicked, and waits for any row in the download list. One row never overflows the list. I check and click the first rows of the search results, up to twelve. The file names come from the long vehicle and camera names, so each row is wide as well as the list being tall. The loop is bounded by qMin(12, rowCount()), which avoids indexing past a search that returns fewer results.

The wait condition changes from "more than zero" to "at least twelve". On timeout, the fault message reports how many downloads were listed out of twelve, which is more useful than "nothing was downloaded". This has an edge case. If the search yields fewer than twelve ranges, the wait can never succeed and the walk records a fault. That is what I want: the fixture should supply enough ranges, and a shortfall should be visible, not quietly make the screen less useful. The download pace setting, the download click, and the switch to tab 2 stay as they are. I should still check that the download pace allows twelve entries to appear within kWalkEventLimitMs.

What the walk should pin down is this: the cruise dialog opens and measures without a fault. The log window holds enough lines to scroll, with the long notice last. The download list reaches at least twelve rows before it is captured at high DPI.